The input-method probe window writes its status file (caret rectangle, composing flag, composition string, edit text) only when the edit sends a notification. When the user or a script cancels a composition, no notification arrives. The file keeps claiming a composition is in progress with the old preedit text, and a script waiting for "composing 0" hangs or fails. The status file should follow the real state even when nothing notifies. It should still be rewritten only when the content actually changes, so scripts do not see constant churn.

Today `ProbePanel::WriteStatus` runs only from `OnNotify` when the message is `WM_NOTIFY`. It builds the file with a series of `fprintf` calls into `path.new` and renames that over the real path. A cancelled composition, for example one where the input method drops its preedit, apparently produces no edit notification. So the file freezes on the last composing state, and the script reading it has no way to see that the composition ended. The cause is that writing the status depends entirely on events the edit chooses to send.

I'll add polling. The panel starts a 50 ms timer with `StartTimer` after the edit's `InitObject` succeeds, and `OnTimer` calls `WriteStatus`. If `InitObject` fails, the function returns 0 before any timer starts. The timer id is a class constant. I could instead try to hook the cancel path in the input-method code, but that means changing shared code just for a test probe. Other silent transitions would still be missed. Polling catches every change, at the cost of up to 50 ms of latency, which is fine for a script.

Polling means most ticks see nothing new. Rewriting and renaming the file every 50 ms would churn the file system and could make watchers fire for no reason. So I'll build the whole status text as one string first and compare it with what was last written, kept in a `mutable std::string m_written` because `WriteStatus` is const. If the two match, the function returns early. Otherwise it writes the string with `fputs`, renames the file, and then records the string. If `fopen` fails, `m_written` stays unchanged, so the next tick tries again. The format stays exactly as before ("caret X Y W H", "composing 0|1", "composition …", "text …", one per line), so existing scripts keep parsing it. The header comment needs updating to describe the timer behaviour.

A test should start a composition, cancel it without committing, and check that within a short time the file shows "composing 0" with an empty composition. It should also confirm that the file's modification time does not advance while the state is idle.